Today, Firebird refreshes send their statements ahead together in EXECUTE BLOCKs even on the embedded engine. There, with no network round trips to save, a block costs more than running the statements on their own. Blocks should only be used when the attachment is to a server. The embedded engine should run each statement on its own and still show the same board.

Separately, a block today gives every column of every statement its own output. A refresh with many statements therefore builds very wide rows. Each row should be only about as wide as the widest statement's.

Right now `FirebirdRunner` is built from the attachment alone, and `m_together` starts as true. Every Firebird connection, the embedded engine included, tries blocks until one fails in a way that would repeat. `sendTogether` declares an output named `JB$i_j` for each column j of each statement i, after `JB$Q` and `JB$H`. It records each statement's first column in `first`, and both the layout check and the row copy read column `first[i] + j`. So the block's row width is the sum of every statement's column count, not the widest of them.

For the first problem, the runner has to know whether the attachment reaches a server. I'll give the constructor a second argument, `overNetwork`, and initialise `m_together` from it. That way the existing off switch, which already stops blocks after a failure, also covers the embedded case, and I need no new branch in the refresh path. `StatementRunner::forConnection` passes `FirebirdClient::namesServer(db.databaseName())`, which is probably where the knowledge of what names a server already lives. The header comment on `m_together` changes to say it means "over a network, until a block has failed". I could decide this inside the runner at each refresh instead. Deciding at construction is simpler, because the attachment doesn't move between embedded and server.

For the width, statements can share outputs. A row carries only its own statement's values, told apart by `JB$Q`, so statement 1 can reuse an output statement 0 wrote into. Each column takes an output of the same declared type that no other column of its own statement has already taken, or a new one when none is free. I keep `outputTypes` across statements and a fresh `taken` vector per statement. New outputs are named `JB$k` by index. `outputOf[i][j]` records the block column, offset by `kFirstOutput`, which is 2. The layout check and the row copy then index through `outputOf` instead of `first + j`. A statement with two columns of the same type gets two distinct outputs, because `taken` prevents sharing within a statement.

The matching is by exact `declaredType` string, so a VARCHAR(10) and a VARCHAR(20) don't share an output. That costs some width but keeps each output exactly as its column is described, and the existing check compares type, scale, length and subtype against the block's layout. Widening types to share more would break that check and could change how values read, and the board must show exactly what a statement alone would show. Names like `JB$0` can't clash with `JB$Q` or `JB$H`. One edge: `taken` is sized at the start of each statement and grows with `push_back` as outputs are added, so its indices stay aligned with `outputTypes`.

The suite of tests that sends statements together should run only against `Engine::FirebirdServer`, because the embedded engine no longer sends blocks. The file's leading comment should say that the embedded engine runs each statement on its own. The existing cases, showing what each statement alone shows and a failing block leaving each statement to fail on its own, still pin down the reused outputs over the server. That includes NULLs that sit in an output another statement also writes.

A new test for the embedded engine should start a board, refresh twice, and check that `answeredFromBlocks()` has not moved. It should also check that a value still displays correctly, for example the Japanese name in `eName`. That proves the embedded engine answers without blocks and still shows the right values.